The compile-time check that the setting options' name positions run 0, 1, 2… once each is a hand-written lambda. It repeats the uniqueness check that the parameter table already has. We want one shared check both tables use, with a clear failure message.

Right now settingOptions is checked by an inline constexpr lambda. It counts the rows whose namePosition is not SettingOption::notInNames. Then, for each position from 0 up to that count, it requires exactly one row to hold it. The static_assert has no message. The parameter table's source file holds its own rowsWith and eachTakenOnce in an anonymous namespace, but they are tied to parameterTable and ParameterInfo, so this file can't reuse them. I'll make them templates over std::array and a pointer-to-int member. I'll put them in a TableCheck namespace in the header with parameterTable, so the parameter check and this one share them.

Here the count is the table size minus rowsWith(notInNames). That gives the same number the loop counted. The condition stays the same: the shown rows fill 0 to count minus 1 with no gaps or duplicates. A notInNames value can't collide, as long as it lies outside that range, which probably means it is negative. That still needs a look. I'll add the message "the rows shown in names take the positions 0, 1, 2... once each". Tests are compile-time: a duplicated or skipped namePosition must fail the build. The existing table must still compile.